Every KUID lookup in the count table still rebuilds the block mask and the combined shift from the capacity before it can pick a slot, and that extra work lands on the hot path of adding to a KUID list. Hashing a KUID should take no more than the hash itself, since these lookups happen constantly.

Today SlotOf keeps only shift_ (64 minus log2 of the capacity) and blockBits_. On every call it works out a block mask as one shifted left by blockBits_ minus one, and it adds shift_ and blockBits_ to get the right shift for the block index. Mask() also subtracts one from capacity_ on each call. Nothing in any of these depends on the KUID, so they can all be computed once. Grow is the only place the capacity changes, and Clear resets it, so I will keep mask_, blockMask_ and blockShift_ as members, set them in Grow and put them back in Clear. With those in place, shift_ is no longer needed.

The edge case is the empty table. Clear has to set blockShift_ back to 64, mask_ and blockMask_ to 0, and the header defaults must match, so that an empty table behaves as it does now. In Grow, blockShift_ is 64 minus bits plus blockBits_. Since blockBits_ is at most bits minus one, the shift stays below 64. A test should check that lookups, inserts and removals give the same results across several grows and after a Clear followed by reuse.